The bookexport command always keeps only positions that reach the fixed minimum number of games, so a user cannot get a larger or a more selective book without rebuilding. It should accept an optional minimum after the file name: "bookexport FILE [MINGAMES]".

Today commandBookExport reads one word as the path and calls runPolyglotExport(path). Deep in the export, loadCounts compares each record's win+loss+draw total against the constant PolyglotExportMinGames, so the threshold is fixed. I'll thread a uint32_t minGames from runPolyglotExport through exportPolyglotBook into loadCounts, and compare with minGames instead of the constant. The constant stays as the default when no number follows.

In the command parser, I peek at the next word rather than read it. If it starts with a digit, I consume it with readInt. A bare number is never a command, so treating it as the argument takes nothing away from later input. A value below 1 is clamped to 1. Otherwise the word is left for the next command. Tests should pin down three things: the default applies when the file name stands alone, an explicit minimum changes which positions end up in the book, and a following command word is not swallowed.